The menu is tied to the game window. It reaches through a global game-window pointer to draw its titles, scores and words in the sprite font. Its falling stars are created in a way that assumes the game's sprite setup. That makes the menu impossible to build or test without a whole game window behind it, and it keeps the global alive. The menu should write with a font it is handed and does not own. Its stars should live in a world of their own where no game runs. It should keep looking and behaving exactly as it does now.

Right now TMenuForm includes the game-window header to reach the global WorldForm pointer. Every piece of menu text goes through WorldForm->DrawTextOn and WorldForm->CenterTextX. That covers the high-score title, the rank labels, the zero-padded scores, the names, and the PLAY/ENTER, QUIT and HOMEPAGE words. The font glyphs, TextWidth and the glyph advance all live on TWorldForm. So the menu quietly depends on a game window having been built and having called BuildFont first. The stars are made with TSpriteList(&MenuSurface) and TStar(kind, x, y, ...). Elsewhere, sprites and lists are now being given a world they belong to, and the game window becomes a TGameWorld and stops being a global.

I will give TMenuForm a constructor that takes a const TSpriteFont& and keeps it as a reference. Each DrawTextOn and CenterTextX call then goes to Font instead of WorldForm. The coordinates, colours and strings stay as they are, so the output should be pixel-for-pixel the same. The WorldForm include goes away. ScreenToPlayfield used to be declared in the game-window header and is still used here to scale the labels. It probably now comes from the resampler header, which the menu already includes, but I need to check that it still resolves after dropping the include.

The stars need a world. They should not share the game's world, because they would then be able to ask for the gun position and other play state that means nothing on the menu. So the menu owns a TNoGameWorld built over MenuSurface. It is passed to the TSpriteList and to each TStar, and TStar's constructor passes it on to TSprite. The other option was to hand the menu the game window as its world. That would just bring the coupling I am removing back in another form.

Lifetime is the subtle part. The font is a reference the menu does not own, so whoever owns it must make sure the menu goes before the font. TWorldForm::InitWorld can run more than once. It therefore has to reset the old Menu before replacing Font, then build the new menu from the new font. StarWorld holds MenuSurface, and members are built in declaration order, so StarWorld must be declared after MenuSurface. It must also outlive Stars, which means it has to be declared before Stars so that it is destroyed after it. Font is a reference member declared late, and nothing in the initialiser list reads it before it is set, so the order is fine there. The header should probably also make the constructor explicit.

Everywhere a TMenuForm is built has to change, as well as the menu header and the star constructor. The font building that used to live on TWorldForm moves into TSpriteFont, made from the sprite form. Any other code that reached WorldForm for text needs a look too.

A test should build a TMenuForm from a TSpriteFont alone, with no game window. It should draw the high-score table and the bottom words and check that the pixels match the old rendering, including the blinking edit row and the centred title. It should also check that creating and moving stars works without any game-world query. Running InitWorld twice must not leave the menu holding a freed font.